Every start measures glyph advances by opening the font file, even though the same font gives the same advances run after run. The renderer should be able to keep the advances it has measured in a file that the next start reads instead. Widths and drawn pixels must match what the font itself gives. A kept file must be ignored when the font file has changed, or when the file is cut short or damaged. A save that fails must say so, leave nothing behind, and be tried again on the next save. Measuring from several threads must stay consistent.

Today `GlyphRenderer::fromFile(path)` opens the font and measures each character's advance on demand. It keeps the results in memory for that process only, and the existing test checks that threads asking at once agree with a single-threaded pass. So every start pays for opening and parsing the font just to lay out text. The advances never change unless the font file does.

I want `fromFile` to take an optional second path, a file of advances. When that file is present and matches the font, advances come from it and the font is opened only when something actually needs it, such as a character the file lacks, or drawing. A `saveAdvances()` call writes back everything known: what was loaded plus what was measured since. If nothing was measured, it returns true and writes nothing.

I am storing advances in ems, not pixels, so one file serves every size. I am also storing the placeholder advance for missing characters, so unknown code points do not force the font open either. Validity is keyed on a `FontFileIdentity` taken from the font file's metadata: path, size, inode, and modification time down to the nanosecond. Hashing the font's contents would be stricter, but it means reading the font, which is the very cost I am trying to avoid. If any of those fields differ, the file is dropped, the font is read, and the next save rewrites the file under the current identity.

Because the file comes from disk, `AdvanceFile::parse` has to be strict. It should refuse a file that is truncated at any length or has a single byte changed, which probably means a checksum. It should also refuse code points that repeat, are out of order, or lie past the basic plane. Advances that are negative, NaN or infinite are refused, as are oversized ones; 65 ems must fail. A path longer than `MostPathBytes` is refused too. Writing goes through a temporary file and a rename, so a reader never sees half a file and no temporary is left in the directory. If the directory is missing, the save returns false, and it succeeds once the directory exists.

Threads need care. With a file loaded, several threads may hit an unkept character at once and race to open the font lazily. I am extending the concurrency test to run both without a file and with one that keeps only a few characters, so that race is exercised and every thread still sees the font's exact values. Tabs are stored as themselves, and each character is kept once. Elsewhere, the runner has to hold the renderer it draws pictures with, as `glyphs_`, so that it can save the measured advances as it ends. The call sites that build the renderer still need a look to pass the cache path.

The tests should pin down several things. A file is written only after something is measured, and it holds exactly the characters seen plus the placeholder. Loading from it gives identical widths, identical placeholder advance and identical pixels, including for characters it never held. A file with made-up advances is trusted when its identity matches, and ignored when any one identity field is off, after which the current identity is written back. Truncated and flipped-byte files fall back to the font. A failed save leaves no file and can succeed later. A separate `AdvanceFileTest` should round-trip the bytes exactly and check every refusal case.